The window-chrome handlers (the title buttons, moving the window by its bars, the video popup menu) take the whole Player object. They should work against the narrower per-player context that the other handler groups are moving to. That way they stop depending on the application class, and they can be driven and tested with only the form, state and platform services they use.

Today this header forward-declares class Player and every chrome entry point takes a Player&: connectChrome, minimizeButton, closeButton, barPressed and videoMouseDown. The Player constructor now builds a context aggregate from the form, the state, the side windows and the platform services. It also hands that context, not itself, to connectPlayback, connectPosition, connectVolume, connectFolderLists and connectFilters. So connectChrome(p) will be passed a PlayerContext&, and this header has to match. The playback and open headers get the same signature swap. I keep the forward declaration rather than include the context header, so dependants stay light.

The chrome implementation also needs a look. It probably calls accessor methods on Player, such as windows(). Those become plain members on the context, as in playback's showPointer(p.windows). Its includes probably switch from app/player.h to the context header. The behaviour should not change. A test should build a context without a Player and check that the minimise and close buttons, bar presses and a video mouse-down still do what they did.